When furview frames a model, and again when I press 'f' or choose "Frame model", the model stands exactly as the file's axes left it. The eye sits level with it, and outside the programs' own view no lawn stretches out beneath it. Many models come out lying down or facing away. The framed view should stand the model in a sensible first pose, using the file's own axes where it has them, look at it from slightly above, and show the ground texture reaching the horizon.

At present frameModel restores each vertex to home plus its unturned offset, so framing puts back the model exactly as it was read. placeSessionView returns nothing and only moves the eye along z by kHomeDistance minus the setup's distance. It cannot raise the eye. The framed view also has no ground of its own. I will keep the turn as a Mat4 firstTurn on the session, chosen once at start from the mesh's offsets and triangles and the model file's axes. I hold it there rather than recomputing it on every frame. frameModel then places each vertex at home plus firstTurn applied to its offset. The drag's turn is still undone, but the model lands in the first pose rather than the raw one.

placeSessionView will hand back its ViewSetup. The eye translates back by the distance, pitches, and translates by kHomeDistance, which puts it on a circle about the home centre. The frame loop can then pass view.lawn to a new drawFramedLawn, which continues the programs' quad texture coordinates over a patch. It does this only when the view is not the programs' view.

rebuildMesh also needs care. In a fitted view a new mesh should stand turned, and so should the playback turn, and the face normals must be updated afterwards. The test should expect home plus firstTurn applied to each read offset, both straight after framing and after another frame is drawn.